A scored style evaluation reports changed lines per file, but it does not say what the formatted output of each file actually was. Callers need a compact per-file fingerprint of indent's formatted text. With it they can tell when different parameter sets produce identical output, without keeping or rehashing the full text.

Right now StyleEvaluator::run formats every source and then calls cachedChangedLines(index, text) once per file. Inside, cachedChangedLines computes a SHA-1 of the formatted text and uses it as the key into m_lineCache. That digest is thrown away when the call returns, so StyleScore holds fileLines and changedLines but no digest. Anything that wants to compare outputs across runs would have to hash the text again, and the texts themselves are probably not kept.

I'll compute the digest once in run and pass it into cachedChangedLines, which gets a new digest parameter and no longer hashes anything itself. I'll also store the digest in a new StyleScore::fileDigests vector that parallels fileLines and is filled only when the outcome is Scored. I prefer this to having cachedChangedLines return the digest through an out-parameter, because callers with the digest in hand stay in charge of it and the text is hashed exactly once. The formatted text is still passed in, because it is needed on a cache miss. A test should check that fileDigests has one entry per source, in the same order as fileLines. Each entry should be the SHA-1 of that file's formatted bytes, and identical output should give identical digests.